The custom caption bar draws the window title itself, so screen readers and other assistive tools get no name for it. The bar should expose the same title it paints, and that name should stay current whenever setTitle is called or the host window's title changes. That way users of assistive tools hear what sighted users see.

Today paintEvent works out the painted text inline. It uses m_host->windowTitle() when that is non-empty and falls back to m_title otherwise. Nothing gives that text to the accessibility layer. setTitle only stores the text and repaints, and in eventFilter WindowTitleChange falls through to the WindowIconChange case, which only calls update(). I want one source for "what the bar shows", so the accessible name and the painting cannot drift apart. I'll add a public shownTitle() and have paintEvent use it. A private helper will call setAccessibleName(shownTitle()). That helper runs from setTitle and from WindowTitleChange, which now gets its own case. Icon changes still only repaint.

One edge case is a null m_host. The new accessor checks m_host before reading windowTitle(), because setTitle may run before a host is attached. The old inline expression did not need that check, since painting already dereferenced m_host. A test should pin three things: the accessible name equals shownTitle() after setTitle, it follows the host after its window title changes, and it falls back to title() when the host title is empty.